The TM-align result reports how many pairs end up within the final distance cutoff, but not which residue index pairs they are, and not the RMSD over those pairs. Callers need both to inspect or report the superposition, so the result should expose them.

At the end of `from_seeds`, `fx` and `fy` are filled by walking the parallel point arrays `xa` and `ya` and keeping each pair whose distance under transform `t` is at most `score_d8(lmin)`. Those arrays carry coordinates only, so the residue indices are gone by the time the filter runs. `n_aligned` is the only thing recorded. I want to go back to the alignment itself, `*best`, and walk its entries. For each entry that `is_pair` accepts against `x.size()` and `y.size()`, I look up the points through `e.i` and `e.j`, apply the same d8 test, and store `{e.i, e.j}` in a new `aligned_pairs` member.

The loop has to run before `*best` is moved into `result.alignment`, so I construct `result` earlier. RMSD comes from `kabsch_superpose(fx, fy)` over the kept pairs, computed only when `fx` is not empty. The result struct needs `aligned_pairs` and `rmsd` fields, and `rmsd` needs a sane default for the empty case. Tests should check that `aligned_pairs.size()` equals `n_aligned`, that identical structures give an RMSD near zero, and that gap entries never appear in `aligned_pairs`.